The cheque register cannot tell which person and workstation record or void a cheque, so its event history cannot reliably say who recorded each cheque. Every recording and every void should leave an event attributed to the user and station that made it, for a usable audit trail.

Today a ChequeRegister is built from the attachment, the prompt, the clock and the entity number, with the TD transaction as an optional last argument. Nothing in that list says who is at the station. TDM is already handed an environment, but the register never receives it. The schema-upgrade expectation for CHEQUE_EVENTO still lists only the void events, and each of those is tied to its database user. To attribute recordings as well, the register needs the station's identity. I'll pass the environment into the constructor, just before the entity number. I won't have it read the user and machine from the system on its own, because an injected environment keeps tests deterministic, the same way FixedClock does for time.

Every caller has to change: unit fixtures, the held-cheque and concurrent-recording tests, the station-faults and secrets tests, the benchmarks, and the command-line station tool, which already holds an environment. This fixture gets a TestEnvironment member, probably "ana.souza" on "TESOURARIA-01". Tests should pin that recordings now produce events too. The schema-upgrade check should expect the 960002 and 960003 recordings alongside the 970001 and 970101 voids, each under the database user that made it.